The pattern editor always plays the notes you touch while editing. People need a way to turn that off: a checkable audition action in the window. With it unchecked, dragging or editing a drum hit should still change the pattern but make no sound.

Right now any edit in the pattern grid that auditions a note reaches the `heard` sink in the test, and nothing lets the user silence it. I want the window to expose an `AuditionAction()` that is checkable. The point where edits send notes for preview should probably check its state, so the note data still changes and only the sound is skipped. Gating at that one place is better than adding a flag to every editing path, because click, drag and velocity edits probably all go through the same preview call. That still needs a look.

In the test I record `heard.size()` before the change, which is 2 at that point. Then I uncheck audition and drag the first kick one beat later. Two things must hold: the count stays 2, and the kick really lands at `kBeat` with velocity 100 and length 48. So the edit works, only silently. Undo then puts the pattern back so the assertions that follow stay valid. The action is probably checked by default, since the earlier assertions still count heard notes.